The main window's look is painted by hand in its constructor: colours are set widget by widget, and the text fields and buttons inside the frame have their palettes reset afterwards. Nothing checks the result. Only the central widget's size, the first entries and the tab order are tested, so a control can drift in position, font or colour without anyone noticing. I want every control on the main window to keep its designed geometry, font, text colour and background. The purple window and the blue-on-button-face banner are part of that. I also want tests that fail when any of these drift.

Today `FrmMain::applyColours` sets the look in code. It fills the central widget and `Frame1` with purple (128, 0, 128) and makes `Label14` and the frame caption white. Because the frame's palette leaks into its children, it then gives `txtName`, the three date combos and `cmdCalculate` the window's palette again. Last, it fills `fraFullBrand` and both banner labels with the system button face and turns the banner text blue (0, 0, 255). The existing `opensWithFirstEntriesAndEmptyName` test checks the title, the central widget's size of 479×225, the first entries and the focus chain. It never looks at a colour, a font or a control's rectangle. That is why moving the look out of code and into the design file is risky right now: nothing would catch a lost colour or a wrong font.

I'm moving the colours and fonts into the design file so the form declares its own look. One thing has to stay in code. The banner frame needs the system button-face colour as its Window role, and the design file cannot name that role. So the constructor copies `QPalette::Button` into `Window` on `fraFullBrand`, and `applyColours` and the `windowstyle.h` include go away. The exit screen and the result form get the same treatment. Their tests should probably share one table-driven helper rather than each form writing its own comparisons.

The test I want is data-driven. Each row names a control and gives its parent, its rectangle, its font, its foreground and its background. A single test function then walks the rows against the live window. Checking the parent catches a control that has slipped out of `Frame1` or `fraFullBrand` in the design file, which would silently change both its coordinates and its inherited palette. The fonts cover Verdana at 8.25, 9 and 9.75 points, with bold and underline where the design has them. The fractional sizes mean the comparison has to use point sizes as floating values. The expected font should also be built the same way the form builds its own, so a machine without Verdana does not fail on the family alone.

The colours need care, because not everything is a fixed RGB value. The fields and buttons are meant to look native. For them I'll read the expected text, base, button-text and button colours from `QApplication::palette()` rather than hard-coding them, so the test holds on any platform style. The combos and `cmdCalculate` expect button text on button face, `txtName` expects text on base, and `fraFullBrand` expects the window-text colour on button face. These rows are also where the frame's white-on-purple palette would leak in if the design file set it too broadly, so they are the real check on the old reset loop.

`lblCobrand` and `lblFullBrand` share the rectangle (8, 11, 463, 41). That overlap is deliberate, since only one of them is shown, so the table must allow two rows with the same geometry. `cmdOpen` sits directly on the central widget at Verdana 9 bold. The geometry values are exact pixel rectangles, and I'll copy them from the design file rather than deriving them.

Beyond the table, the opening test should assert two more things about the central widget: that `autoFillBackground` is on and that its Window colour is purple. Without the fill flag, the palette colour alone would never be painted.